Each thumbnail cell builds its decorations as separate widgets: the pick frame, the number tag and the group mark. Every one of them is a real child widget that ignores the mouse and has to be hidden or shown. In a large grid this means many extra widgets per cell. The goal is lightweight marks that keep their current look.

Today the pick frame is a KTDrawView subclass. Its constructor sets WA_TransparentForMouseEvents, and its drawInRect paints in widget-local coordinates taken from rect(). The number field and the group mark follow the same pattern, so each cell carries three extra widgets that exist only to be painted. I am making the frame a cell mark instead, a plain object owned by the cell. It is registered with the mouse-handling view and asked to draw through a const draw(QPainter&). Mouse transparency and the QObject machinery are no longer needed, so the constructor goes and an inherited one is used.

The main catch is coordinates. The painter is now probably the host view's, so the frame has to draw inside geometry(), not rect(). I also save and restore the painter, and I switch antialiasing off, so the frame's pen does not leak into other marks. The number field needs the same offset by bounds.x() and bounds.y(). A test should check that a picked cell's frame lines sit at its geometry offset and that hidden marks paint nothing.